Three display bugs need fixing in the video terminal emulator.

First, a tab printed right after a glyph in the last column cancels the pending line wrap. The next glyph then overwrites that last glyph instead of starting the next line. Other terminals don't do this, and it corrupts output.

Second, after the screen is drawn again, the mouse wheel can scroll up past the history rows that were actually redrawn, onto stale or empty rows.

Third, when the emulator's own rect shrinks but the terminal keeps its size, rows below the shorter screen stay in the layer. Later line feeds scroll them back into view.

A tab goes through `MoveCursorToNextTabStop`, which calls `PlaceCursor`, and `PlaceCursor` always clears `bPendingWrap`. Once a full line has been printed, the next tab stop is clamped to the right margin, so the cursor does not move but the wrap is lost. `KeepScreenThroughResize` already has the right behaviour inline: it remembers the column and the pending flag, places the cursor, and keeps the flag only if the column did not change. I'll move that into a small helper that takes the target position and use it for both the resize and the tab. With auto-wrap off, no wrap is ever pending, so the tab still leaves the cursor on the margin. The tests should pin down both cases. With wrap on, a full line followed by a tab and 'A' puts 'A' at the start of row 2, leaves the cursor at 2,2, and clears the pending wrap. With DECAWM off, 'A' lands in column 80 of row 1.

For the wheel, `ManuallyScrollScreenVertically` only limits upward motion to the first row ever drawn, which is `-(Natural + Manual)`. After `RepaintScreen`, though, the layer holds only `ScreenCells.GetHistoryRows()` rows above the screen. I'll add a count of rows the layer holds above the live screen. `RepaintScreen` sets it from the history size, and `ScrollScreenVertically` grows it as output scrolls rows off, never letting it go below zero. The cap on `Delta` then becomes the smaller of `-Natural` and that count, minus `Manual`. One edge case follows from this. If the view was already scrolled further up than a repaint leaves available, the cap turns negative and would move the view the opposite way to the wheel. So I'll return whenever `Delta`'s sign differs from `ScrollDelta`'s.

For the rect change, `KeepScreenThroughResize` resizes `ScreenCells`, but only a terminal resize empties the layer. Setting `bRepaintScreen` and calling `MarkRenderDirty` makes the next render draw the kept screen again. The header comment on `bRepaintScreen` should now mention emulator resizes as well.